In the UI strings editor, if a locale's strings fail to load, the screen still lets the author press Save. That writes whatever is on screen over the real file, and the author's strings are lost. Saving also works while loading is still in progress. Both should be prevented. A Ctrl+S shortcut for saving would also be welcome.

Right now `_loadUiStrings` catches a load exception, shows a snack bar, and then carries on as if loading had succeeded. It clears `m_loading` and builds the entries. The save action stays live, so `_saveUiStringsChanges` would write the current, not-loaded content over the file. I'll add a `m_loadFailed` flag that is set in the catch and exposed through `loadFailed()`. I'll also keep a pointer to the save tool button, `m_saveAction`, so it can be disabled once loading ends with a failure.

Disabling the button alone isn't enough. A Ctrl+S `QShortcut` calls the same save lambda, and it could also fire before loading finishes. So `_saveUiStringsChanges` itself refuses to save while `m_loading` or `m_loadFailed` is true, and it shows a message saying which case applies. The header needs a forward declaration of `QToolButton`. The local `failureText` helper goes away in favour of the base class's static. Tests should check that after a failed load nothing is written and the button is disabled, and that a save attempted during loading is refused.